The block writers rebuild a scan-order mask of the non-zero levels for every block they code, even though the level-choice pass has just worked out which levels it keeps. That is repeated work in a hot path of the encoder. The level choice should hand its kept positions back to the caller so the writers can use them directly. The tests must confirm that what it reports matches the levels it leaves in place.

Right now choose_levels changes the levels in place and updates the count, but returns only whether a non-intra block still codes anything. put_intra_block and put_non_intra_block then call scan_order_mask on the final levels and step through the bits with a countdown of b.count. I plan to add a uint64_t* out-parameter that choose_levels fills with the scan positions of the levels it keeps. For intra blocks those are AC positions only, the same as scan_order_mask with skip_dc set. The writers then read b->scan_mask. Because this is an extra output and not a new return value, the 0/1 result that callers use stays as it is. Any path that skips choose_levels, such as lambda_scale of zero, still has to fill the mask some other way. That needs a look.

In the tests, I pass a mask and check it against scan_order_mask(chosen, scan, k.intra) after every call. In the never-costs-more test I start the mask at all ones, so a function that leaves it untouched fails. In the dropping test I start it at zero, so a function that forgets to set it for a block that codes levels also fails. The dropping test covers lambda 0 and a positive lambda, for intra and non-intra blocks; the never-costs-more test uses lambda 0.2 only.